When a streaming JDBC driver such as MariaDB's Connector/J reads the rest of an open result into memory because another statement of the same connection is about to run, and the Java VM runs out of memory during that read, the driver loses the row it was taking. It reports this only to the other statement. Fetches on the first result then carry on past the lost row without any error.

The read should instead fail from the next fetch that reaches the driver, and it should never skip a row. The other statement's failure should say it was the VM running out of memory, even when there is too little memory to build the error's text. The same should hold under manual commit, where the result moves because a savepoint is released.

Today each statement handles its own failures, and nothing connects one statement's error to another statement's open result. FetchRows goes straight on to the driver's result set. When the other statement's execution fails with an OutOfMemoryError, CheckException posts whatever text the driver produced, and under a severe memory shortage that text may be missing or useless. The quiet calls, such as savepoint release through jCallQuiet, just clear the exception after tracing it. So a failed result move done before a savepoint release leaves no trace at all. The result set then carries on from past the lost row, and the application gets silently wrong data.

The cause is that the failure belongs to the connection, not to the statement whose call hit it. I'll keep a counter of the VM's out-of-memory failures on AgentConnection and call it memoryFailures. It is atomic because statements can be worked on from other threads. Each statement records a memoryMark when its result opens (through agentStmtResultOpened in KeepResult) and again before each read. If FetchRows finds the counter moved while a jrs is open, it sets readBroken and posts S1001. The existing readBroken path then makes later fetches fail too, which is what the test's HY001-then-HY000 sequence expects. Checking the class of the failing result set or driver name would be narrower, but any driver that buffers on demand can lose rows the same way. Counting only OutOfMemoryError keeps false alarms rare.

There are two places that count. CheckException counts through a pointer that AgentErrorList carries, so posted failures count without threading the connection through every caller. Quiet calls on the connection need their own path. jTraceCleared becomes jClearQuiet, which takes an optional counter, and jCallQuietOn passes the connection's counter for savepoint and commit commands. Plain jCallQuiet passes none, so unrelated quiet failures on statements don't break reads. I still need to check which call sites should switch to jCallQuietOn, and where each list's memoryFailures pointer gets set.

For the message, when the exception is an OutOfMemoryError and ReadException returned a failure instead of text, I substitute "java.lang.OutOfMemoryError". That way the other statement's diagnostic names the cause. IsOutOfMemory has to clear anything IsInstanceOf leaves pending.

Edge cases follow. The check happens only once a fetch actually reaches the driver. Rows already buffered in a block, the first 16 here, are still delivered, so the failure lands "after 16". Type-info rows and ended results return before the check, which is right. Under manual commit the release failure is the driver's own to clear, the other statement runs normally, and only the read fails.

The test drives the probe driver over H2 with fault "moving=5:" and an optional manual mode. In manual mode the SELECT runs once first, so its second run holds a savepoint. ReadAroundAFault has to record the other statement's failure, including its state and whether the text names OutOfMemoryError, instead of just expecting success. Both fetch styles through BothWays should give "other failed HY001, out of memory" followed by the three read failures at 16. Under manual commit the other-statement line should be absent and the read failures still present.